Test programs currently read and write the real user's QSettings, so a test run can pick up whatever the user has saved and can leave its own values behind. Each test run should keep its settings apart from the user's, so results stay repeatable and real preferences are never touched.

The shared test main starts a headless QApplication, pins an English US locale and runs gtest. It does nothing about QSettings, so any test that remembers something, such as the convert dialog's new header checkbox, reaches the user's native settings store. That is both a leak into real preferences and a source of flakiness, because earlier runs or the user's own choices could change what a test sees. The fix belongs in main, before any test runs: create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. Doing it per test would miss tests that are not fixtures.

One caveat is that setPath for NativeFormat probably only redirects on platforms where the native format is file based. On Windows it is the registry, so that still needs a look. The temporary directory lives for the whole of main and is removed when the run ends. Within one run, tests still share the store, so the window fixture also clears the ZelvoData settings in its constructor. A test should pin down that a remembered choice does not carry over between tests.